The standalone fuzz runner, which is used on compilers without libFuzzer, only accepts individual files on its command line. If a corpus directory is passed, as one would with libFuzzer, opening it as a single file fails or reads nothing useful, and the run stops with an error. I want each named path to also be accepted as a corpus folder, so that every regular file inside it is fed to the target. The order should be deterministic, so a failure repeats exactly. Reusing existing corpora this way keeps the runner interchangeable with libFuzzer builds.

Right now main loops over opt.files, opens each with an ifstream in binary mode, and appends the whole contents to pool. If the open fails it prints "smoke: cannot read" and returns 2. A directory goes down the same path. Depending on the platform the open either fails, or it succeeds and reads nothing, so a corpus folder is either rejected or quietly turned into junk. The usage text and the header comment both say "file...", which matches what the code handles.

I'll move the reading into a helper that takes a path and appends to pool. It returns false on failure so main can keep its exit code of 2. The helper checks std::filesystem::is_directory. If the path is a directory, it collects regular files from a directory_iterator, skipping subfolders and anything else, and sorts them. directory_iterator order is unspecified, and the runner's whole point is that a fixed seed reproduces a failure. The pool order feeds the mutator, so the sort is required, not cosmetic. Any other path becomes a one-element list, and a missing file still reaches the ifstream and fails as before. I'm not recursing: libFuzzer corpora are flat, and recursing would raise extra ordering questions.

Error handling goes through a std::error_code so is_directory and the iterator constructor don't throw. If iteration fails partway, the range-for's increment throws rather than setting ec, since only the constructor is given it. Since the iterator constructor is given ec, a bad directory gets caught there. An unreadable file inside a folder still prints its own path and fails. An empty folder adds nothing and succeeds, which seems right. I need <filesystem> and <algorithm>, and the usage message and header comment should mention folders. The build files probably need a check that older toolchains link std::filesystem without an extra library.

A test should pin down three things. A folder of several files is run in name order, regardless of creation order. Nested subdirectories are skipped. A nonexistent path still exits with 2. Mixing a file and a folder on one command line should append both.